Journal downloads can store the same Z reports, documents and goods lines twice when two runs reach one register at once. That happens with two overlapping nightly runs, or with one run that names a register twice. It has to stop: whatever runs at once, each row is stored once. A run that finds a register already being read should print "РРО … уже загружается" and not count it as a failure. A download killed with kill -9 must not block later runs. Several command-line refusals should also become clear script failures with useful messages.

Today nothing stops two journal updates from working on the same register at the same time. Each run reads what is already stored, asks the register for the rest and inserts it. When two runs overlap, both see the same gap and both fill it, so tb_z, tb_ch and tb_pr end up with copies. The new schema comment says that older builds could store a journal twice this way. Naming a register twice in `--zn` under `--jobs 8` probably causes the same race inside one process.

I want mutual exclusion per register, keyed by the database file and the serial. That way a GUI job, a worker of "Обновить все" and a command-line run all respect the same claim. The obvious alternative is a "busy" flag row in the database, but a process killed with kill -9 would leave that flag set for good. So the lock must be one the operating system drops when the holder dies. The test takes it with tryLock right after the kill and expects success. A run that can't get the lock reports the register as busy with "РРО … уже загружается". That is not an error, so the exit code stays 0 when everything else succeeded. The schema migration deletes existing copies and adds keys, so a repeated insert does nothing. That is a second line of defence, not the main fix.

For tests in this CLI suite, the strongest check is to compare against one run alone. I start four simulated registers with a small delay and run `journal update --all --jobs 8` into its own database, then record the counts of tb_z, tb_ch and tb_pr for each serial. Next I launch two orneta-cli processes at once on a shared database. Each must exit 0, and each serial's counts must equal the lone run's. Every register must get exactly two lines across both outputs, each either a stored summary or the busy line. Naming one serial twice must give two lines and the same counts. For the kill case, I wait until some tb_ch rows exist, kill the process and confirm it crashed and stopped early (MAX(z) below 12). Then I confirm the lock is free and that the next run completes to 12 with no (z, di_chek) pair stored twice.

Goods writing has a related gap. A listed register whose address now answers with a different serial should be refused before any POST is sent. The test counts POSTs in the simulator's request log and expects none. The same file given by `--ip` and `--password` alone must still be written. That refusal message begins "По адресу …", and the per-register line in `check --all` uses the same wording, so those expectations now start with a capital letter.

A few smaller script-facing cases belong here too. A `check` whose /cgi/state answer has no serial number, or whose /cgi/status answer is empty, currently may not count as a failure. It should exit 1 with "Состояние РРО по адресу ADDR не прочитано" plus the reason. `goods clear` for a serial that doesn't match the address must fail. `journal export` for an unlisted register should say "РРО ZZ9 нет в списке".

Finally, the connection failure line in `journal update --all` should carry its detail. The test will check that it starts with the old text followed by a space and mentions 127.0.0.1, instead of matching a fixed string. I'll also add the two new includes the tests need: the lock header and <array>.